The game clocks live in process-wide globals, so every game shares one set of counters. When a second game loads a file or starts new, it overwrites the first game's clocks. Each game should own its clocks, so that recorded move times and the times written out stay correct per game.

Today the clocks are three global atomics: a total counter and a per-side pair. Free functions reset them to zero and read a snapshot of them. The game code reads or writes the globals when it records a mover's clock, starts a new game, or loads a file's header times. The game-flow tick increments them directly too. With two game objects alive, loading one silently changes the other's clock, because the state has nowhere else to live. I am turning the globals into a clock object that each game holds, with Reset, Set (which derives the total from black plus red), Tick (which bumps a side and returns the new total) and Read. The half-second counters and the doubling of header seconds stay as they are.

Callers reach the clock through the game. The flow also needs a total-only tick for analysis, side and total setters for tests, and a side-in-seconds helper. A test should build two games, give them different clocks, and check that loading one, moving in the other and calling NewGame leave each game's counters and written header times independent.